The converter can now size its PNG and ASC images by a width or height in points, but the command line does not use this. Each file's conversion request never gets the user's image settings. Nothing stops someone from giving `--pitch` together with `--width-px` or `--height-px`, even though each of these sets the pitch. When the pitch comes from a requested size, the closing summary never says what pitch was used. The command line should pass the image settings through for every input, reject the conflicting combination as a usage error, and report the derived pitch.

Today `RunBatch` fills in each `ConversionRequest` with the input, output, format, further outputs and grid units, and then converts or inspects it. The image options that `ParseCommandLine` collects into `options.images` go no further. So the conversion run, which can now build a lattice from `PitchForPoints` whenever `request.images.width_px` or `height_px` is positive, never sees a size. I will fill `request.images` from `ImageSettingsFor(options.images, request.units)`. The conversion goes through the units because the settings probably have to be expressed in the grid units of the model unit chosen for that request, so this step belongs after `request.units` is set.

A requested width or height and `--pitch` each decide the lattice pitch. If both are accepted, one silently wins. I would rather reject the pair in `Main` with a `UsageFailure` before `ParsePitchText` runs, while nothing has been read yet. The test reads the raw `options.images.settings`, and that is enough, because only whether a size was asked for matters here, not its units. I also want output formats checked at planning time, before `RefuseSharedOutputs`. That way a request the run cannot honour probably fails as a usage error instead of partway through a batch. `RefuseUnknownFormats` sits next to the existing planning checks, but its body still needs a look.

`PrintSummary` currently prints "{columns} x {rows} points". When the user chose a pitch, that line is enough. When the pitch was derived from a size in points, though, the pitch is new information the user cannot otherwise see. I considered adding the pitch every time, but that changes the familiar line for every ordinary run. I also considered concatenating an optional fragment, but that would break translation, since `Translate` works on whole sentences. So I keep two complete message strings and choose between them on the same `width_px > 0 || height_px > 0` condition the conversion uses. Both strings share one `Fields` set, with the pitch formatted by `FormatMillimetres`. An unused field in the plain message should be harmless, but I should confirm that `Translate` tolerates extra fields.

An edge case is a batch over several inputs: the pitch is derived per model, so each summary line must report its own `result.lattice.pitch`. Another is a request for width only or height only, which still counts as a chosen pitch. The conversion also narrows `result.lattice` to the images' window when every output is a PNG or ASC. The columns and rows in the summary then describe that window, but the pitch is the same either way.

Tests should cover several points. `--pitch` combined with either `--width-px` or `--height-px` must fail with the exact message and the usage exit code. A run with `--width-px` must print the "at a pitch of ... mm" form, and a plain run must keep the old line. A batch of several inputs must apply the image settings to every file, not just the first.